The catalogue builder now takes a list of common names, so that people can find a food by the word they actually use, such as "insalata" or "petto di pollo". The food-search benchmark has not caught up. Its synthetic 100,000-food database is still built without any common names, so the timings measure a search that the shipped catalogue no longer does. The synthetic catalogue should carry common names in about the proportion the shipped list has them. The benchmark should then time Italian search with those names in place, so that any slowdown they bring shows up at scale.

Today `syntheticDatabase` writes two CSV files into a temporary folder, a catalogue and a source with English names, and passes them to `velmo::buildCatalogue`. The names come from one `std::minstd_rand` seeded with 12, which draws a noun, a kind, a state and a category for each food. `buildCatalogue` now takes an optional fourth argument, a synonyms file with the header sinonimo,tabella,alimenti. When it is empty, no common names are built. The benchmark never passes one, so searching the synthetic catalogue never touches the synonym index, and the 100,000-food figure says nothing about its cost.

My plan is to build a third CSV alongside the other two. It gets that exact header, and each line names a food by its category table and its exact name as written in the catalogue. The builder checks every synonym line against the catalogue, so a line that does not match a real food, table included, would probably fail the build and stop at the `qFatal`. I therefore take `category.table` and `name` from the same loop iteration that writes the catalogue line. Both are already computed there.

Which foods get a common name, and which one, must not disturb the draws that make the names. If I took those choices from the existing `random` generator, every food after the first would get a different name. The synthetic catalogue itself would then change, and old and new timings could not be compared. So I use a second `std::minstd_rand`, seeded with 34, and leave the first sequence exactly as it was. For frequency, the shipped list has 500 lines for 881 foods, which is close to 4 in 7, so I keep a food when `common() % 7 < 4`. The name itself comes from a small fixed set of real Italian common names. With so few names, each one matches thousands of foods, which makes it a heavy case for the search. That is reasonable for a stress benchmark.

I still need to check a few edge cases. Names contain commas, so the alimenti field is quoted, as the catalogue line already quotes it. Some common names contain spaces, like "tonno in scatola", and that is fine inside a CSV field. Several foods in the same table may share a name. The existing catalogue builder probably rejects duplicates within a table anyway, so each synonym line should resolve to one food. English search should be unaffected, because common names sit only beside the Italian index; the shipped-catalogue test confirms that "insalata" finds nothing in English. The header comment of the file and the comment on `syntheticDatabase` should say that common names are now part of what is measured.

This is a benchmark, so there is nothing to assert beyond the build succeeding. The `qFatal` on `result.ok` already covers that: if a synonym line ever drifts from its catalogue line, the run stops with the builder's message rather than timing a broken database. Correctness of common-name search belongs to the shipped-catalogue tests, which check that every common name finds its foods first.